After a save, recording the current total of savings and pruning repeated totals can fail with nothing reaching the user. The batch runner no longer shows errors itself and leaves that to the caller. These failures should reach the owner of the project so the user is told, the same way start-up failures are.

AktualizujStanOszczednosci runs the statement that records the savings total through WykonajPolecenieSQL. Then, if PoleceniaUsunieciaPowtorzonychStanow returns anything, it runs those deletes through WykonajPoleceniaWTransakcji, and either way it reloads the StanyOszczednosci table. It throws away both TWynikPolecenSQL results. That used to be acceptable because the runner put failures in the error box itself. Now the runner is documented to show nothing and return the error text and SQLite's code, so a failed recording is lost without a trace. The method returns void, and its callers are probably the save paths, so there is no caller to hand the results to.

Changing the signature would push this onto every save path. Instead I pass each result to ZachowajBlad, which keeps only failed batches in fBledyPolecen. The owner then collects them through WezBledyPolecen, in the order they failed, and the list is empty afterwards. The reload still runs even if the recording failed, so the collection stays in step with the table. A test should make the recording fail and then check three things: WezBledyPolecen returns exactly that batch, a second call returns nothing, and a successful run queues nothing. The save paths that call this method probably still need to call WezBledyPolecen and show what it returns.